Building a package from a source folder can run almost without end. If the folder holds a link to "/" or "/proc", if "/proc/self" is given as the source, or if links reach the same folders by many routes, the walk goes on and on. It also collects an unbounded list of problems, and it only finds out at the very end that there are too many files. The build should stop soon and say plainly which package limit was reached. Problem sentences should show file names in printable form. A folder that is linked under two names should still be packed under both.

Today the Walker follows every folder link except one that leads back to a folder already on the current path, which it detects through the `m_Ancestors` list of `FileKey`s. That check stops true loops. It does not bound the work. A link to the root, into `/proc`, or a chain of levels where each level links twice to the next one (2^24 routes to the last level in a tree with no files at all) is not a loop, so the walk keeps descending. The file limit is checked only after `WalkFolder` returns, by comparing `fileCount` with `kMaxFiles`, so on such a tree that check is never reached. Every bad entry also appends to `problems` with no cap. Names go into those sentences raw, and that includes the source folder itself.

A set of folders already visited looks like an easy fix, but it would change what gets packed: a folder that two links point to must appear under both names, because a site may use both paths. So I keep the ancestor check only for real loops and add a budget instead. `m_FoldersEntered` starts at 1 for the root, and `WalkSubfolder` halts once the count passes `kMaxFoldersEntered`. The halt message names where the walk was and the likely cause.

All the stopping goes through two helpers. `Problem` records an ordinary per-file sentence and is ignored once the walk has halted. When the list reaches `kMaxWalkProblems`, it halts with a sentence saying the walk looked no further. `Halt` appends its sentence and sets `m_Walk.halted`, so the last problem always names the limit that was met. The loop in `WalkFolder` now checks `Ended()`, which means stopped or halted, in place of `stopped` alone. The longest possible problem list is therefore `kMaxWalkProblems + 1`.

The package limits move into the walk and are checked as each file is added. Reaching `kMaxPackageFiles` halts the walk before the count goes up. The removed `kMaxFiles` had subtracted one entry for the index record. I now start `m_LeastBytes` with the index record's least size, via `LeastEntryBytes(kContentIndexName, kContentIndexHeadSize)`, and add each file's least size. Once the running total passes `kMaxPackageOffset`, the package cannot fit within 4 GiB, so the walk halts. A path longer than `kMaxEntryNameLength` now halts the walk as well, instead of being logged and skipped like the other per-file problems. An oversized single file, an unreadable file and a backslash in a name stay ordinary problems. Every user-facing name now goes through `Shown`, which uses `PrintableName`, and that includes the source folder in the root error.

Other code has to change with this. `FileKey` gives way to `platform::FileIdentity` in the header, in the `skip` option and in the content maker. `WalkSummary` gains the halted flag, and `WalkSourceFolder` copies it into `SourceWalk`. Whatever consumes `SourceWalk` probably needs a look to see whether it should treat a halted walk differently from one that merely has problems.

Tests should cover four things. First, a folder linked twice from the source is packed under both names and produces no problems. Second, each hostile tree (a link to "/", a link to "/proc", "/proc/self" as the source, and the doubling chain of levels) halts with `halted` set. Its last problem should contain "the most", because which limit fires first depends on the machine; every limit sentence except the one for a path that is too long uses that phrase. Third, the problem count stays within `kMaxWalkProblems + 1`. Fourth, the existing link-loop test should keep passing.